The whole-file line loader `LoadTextLines` and its matching joined-text helper are to leave the line-reading library, so the library keeps only the line reader, the one-call joined reader and the joiner. The fuzz harness still calls the loader. It must keep checking that the remaining readers agree.

Today the fuzz target writes arbitrary bytes to a file and reads them back line by line with `TakeLine` until `AtTextEnd`. It aborts if that text differs from `JoinedLines(bytes)` or from `ReadJoinedLines(path)`. It then runs a third check: it concatenates `LoadTextLines(path)` and compares the result with `JoinedLoadedLines(bytes)`. With the loader gone from the header, that check has nothing left to exercise. The NUL-terminated joining rule now lives only as a test oracle for other tests, and the fuzzer has no loader to hold it against. So I drop the whole block and the `loaded` string it builds, rather than keep a half-check against the oracle alone.

The opening comment should name what is still compared. `JoinedLines` now takes its string by value and strips CR and LF in place, so the comment should call it the in-place line joiner and drop the loader. Passing `bytes` still works; it may simply be copied. The test that stays is the fuzzer aborting whenever the line loop, `JoinedLines` and `ReadJoinedLines` disagree, and never crashing or hanging.